The cookbook tests trust saved files too easily. A PDF saved from the window passes as long as it starts with "%PDF", and an EPUB passes if it starts with "PK". A broken or malformed book would still get through, and nobody would know until a reader refused to open it. The window tests and the command-line tests should both require that a saved cookbook is a sound PDF or EPUB, and that its content is correct: the title on the first page and, for books split by category, chapters in the right order.

Today the window test `TheListedRecipesBecomeAPdfOrAnEpub` reads the whole saved file as text. It only checks that it starts with "%PDF" or "PK", so it proves the format's magic bytes and nothing more. `ByCategoryTheRecipesComeInAChapterEach` also checks the "PK" prefix. It then opens the archive with QuaZip directly to read `OEBPS/nav.xhtml`. The command-line test has its own way of reading PDFs: a private `pdf_text` that runs `pdftotext` found through QStandardPaths. Each test reaches into files in its own way, and none of them checks that the output is valid.

I want one shared header, `cookbook_checks.h`, that both test files include. I'm assuming it provides `expect_clean_pdf`, `pdf_pages`, `pdf_outline`, `check_epub` and `epub_entries`. `check_epub` returns a `ProgramRun` with `exit_code`, `out` and `err`. I'll still look at how it finds its checker programs. Putting this in one place is better than adding QuaZip or pdftotext calls test by test. It means the window tests can drop their quazip includes, and the command test can drop QStandardPaths and its inline QProcess.

In the window test, the PDF is checked with `expect_clean_pdf`. The first page must contain "Winter soups", the title the user typed. The status message check stays. The EPUB saved under the bare name "tablet" gets its ".epub" ending added, as before, and must now pass `check_epub` with exit code 0. On failure the message shows the checker's stdout and stderr. In the category test, `check_epub` runs first as an ASSERT, so a bad archive stops the test before nav is parsed. The nav text then comes from walking `epub_entries`. If `OEBPS/nav.xhtml` is missing, `text` stays empty. The later `indexOf` checks should then fail, though I'll confirm those checks catch it rather than pass silently.

In the command test, `pdf_text` first requires a clean PDF and then joins the pages with form feeds, much as pdftotext separates pages. The existing text searches should keep working. The `--best` EPUB is now checked as well as its mimetype bytes. The by-category PDF must have top-level bookmarks reading exactly "Baking", "Soups", "Other recipes", in that order. That ties the PDF outline to the same chapter order the EPUB nav is checked for.